The white list is kept as a single array that its writers refill in place. When the configuration dialog saves, it empties the list and then adds the entries back one at a time. During that refill, a POP3 thread testing an address sees only a partial list. An address that was whitelisted before and is still whitelisted afterwards can therefore be counted or refused for a moment. The same applies while the list is being read from the settings at start-up. Readers should always see one complete list, either the old one or the new one and never a mix of the two.

At present, `white_add` writes directly into `white_list.address` and `white_list.mask`. After each entry it stores `count` with release ordering, so a reader using an acquire load on `count` always sees complete entries. `config_save` calls `white_clear()` first, which stores zero, and then adds the entries one by one. Its own comment admits the consequence: a POP3 thread testing an address meanwhile sees only the entries added so far. Every entry is well formed, but the list as a whole is not. In this file, the save path reads `white_list` directly through relaxed loads.

I am moving the white list to two banks with an index that says which bank is in force. Writers build into a private gathered buffer. `white_add` only appends to that buffer, and `white_publish` copies it into the bank not in force, sets that bank's count, and flips `in_force` with a release store. Readers acquire the index once and then read only that bank. The simpler fixes the code suggests do not work. Keeping the release on `count` and writing entries first does nothing for the clear-then-refill pattern. Shrinking `count` while overwriting slots in place would let a reader pair a new address with an old mask. A lock would put a mutex on every connection test. Two banks are enough here because writers run one at a time, at start-up and on the dialog thread.

In this file, `settings_load_white_list` has to call `white_publish()` after `settings_load_list`, or nothing read at start-up ever takes effect. That matches how the black list is already put in force once it is read. `settings_save_white_list` can no longer reach into the arrays, so it goes through `white_entry(k, &address, &mask)`. The dialog's `config_init` and `config_save` change the same way. The helpers for splitting "a.b.c.d/n" and formatting it move to an IP-address header, now `ip_split_entry` and `ip_format_entry` with `IP_ENTRY_TEXT_SIZE`. Because the "%s/%u" formatting no longer happens here, the `SETTINGS_VALUE_SIZE` comment drops that case.

There are a few edge cases. `white_publish` also resets the gathered count, so the next round of adds starts from empty. `white_clear` becomes an empty publish. A refused entry still just fails to be added, and the cap of `WHITE_MAX` applies to the gathered buffer. `white_count` and `white_entry` read the bank in force. The save path therefore writes exactly what was last published, which is right because `config_save` publishes before calling `save_settings`. Any other caller of `white_add` needs checking, since without a publish its entries now go nowhere.

Tests should pin down several things. Entries added but not yet published do not change `white_match` or `white_count`. After a publish, the new set matches and the old one is gone entirely. Publishing twice in a row gives the right bank each time. Clearing empties the list. Saving and loading round-trips the "address/prefix" text.